On the bridge tab of Form8, switching between the R4 mode and the voltage mode leaves the previous result in the result box. After a computed R4 of 600 Ω, picking the voltage mode relabels the box as the potential difference at the voltage point, but 600 is still in it. The same happens in the other direction, for example a stale -3 standing under the R4 caption. This misleads the user. A mode change should empty the result, keep every input as typed, and let the next "Hesapla" compute the quantity of the new mode.

Right now Form8 creates bridgeResults_ as a ui::Results over Text6 and registers no names. Nothing connects the mode change to the result, so pressing Option1 or Option2 rewrites Label6 (and probably the unit labels) while Text6 keeps its old value. The existing test makes this explicit: it is named VoltageModeAndSwitchingKeepsTheResult and it expects Text6 to still read "-3" after switching back to Option1. The cause is that the result has no tie to the labels that give it its meaning.

ui::Results already supports naming. My reading is that it clears the shown boxes when one of its registered name widgets changes, but I want to confirm that in ui::Results before relying on it. If that holds, I don't need hand-written clearing in the Option1/Option2 handlers. I register Label4, Label5, Label6, OhmR4, VoltSupply, OhmResult and VoltResult as the bridge result's names. That set covers the caption, the R4 and supply labels the mode adds, and both unit labels, so every rename the mode makes counts as a change of meaning. dividerResults_ is on the other tab and stays as it is.

Edge cases. The inputs Text1 to Text5 must survive the switch; only Text6 should empty. Pressing the mode that is already selected probably renames nothing, which is fine. No dialog should appear during any of this.

For tests, I rename the old test to VoltageModeAndSwitchingEmptiesTheResult and change its expectation to an empty Text6, while Text4 still reads "100". I also add a table-driven test that runs in both directions:
- Fill the bridge with 100, 200, 300, 600 and 12.
- Compute in the first mode. That gives R4 = 200×300/100 = 600, or 0 V for the balanced bridge.
- Switch modes, then check the new Label6 caption, the empty Text6 and the untouched inputs.
- Press Command1 again and expect the other mode's value.
- Finally, confirm that no message boxes were raised.